When a host restores a saved chunk whose preset path attribute is huge, the compare state for that slot is thrown away. Worse, an enormous key can stall preset lookups, such as the delete question, for a long time. A key too long to name any preset should instead leave the slot on its default key, and the rest of the state should still be restored.

Today setStateInformation reads "preset" + letter + "Path" before it marks the record as having state. If that string is longer than murok::maxStateKeyBytes in UTF-8 bytes, it skips the whole record with `continue`, so a valid baseline is lost only because of a bad key. The bound is also counted in bytes, while the preset store reasons in characters. I want a single limit that says which keys can name a preset at all: murok::maxPresetKeyLength in characters, which PresetStore::getPresetFile also enforces. The state file then includes PresetStoreAccess.h and drops the byte constant.

So I move the path read inside the current-form branch, after hasState is set. I assign record.presetPath only when the attribute exists and its length is at or under the limit. Otherwise the record keeps its default key, which the tests expect to read back as "Factory/Default". Legacy-form chunks never read a path. The tests should pin down three things. A key of exactly maxPresetKeyLength characters is kept. One character more falls back to the default while the state is still taken. A tree beyond maxStateTreeBytes is still not taken.